ControlObject and ClassFactory each carry their own identical copy of reference counting and of the live-object bookkeeping that decides when the host may unload the library. The duplicated code can drift apart. I want one shared implementation that both types use, with unchanged behaviour.

Right now ControlObject and ClassFactory each hold a std::atomic<uint32_t> m_references that starts at 1. Each has an addRef that pre-increments it and a release that pre-decrements it and deletes this when the count hits zero. Each also calls objectCreated() in its constructor and objectDestroyed() in its destructor. That bookkeeping is probably what lets the host know it can unload the library. The same logic is pasted into both classes. I'm moving it into a LiveObject<Interface> template, declared in liveobjects.h, and both classes will derive from LiveObject<ZvcControl> and LiveObject<ZvcClassFactory>.

Once that's done, ClassFactory's constructor and destructor can be defaulted. ControlObject still deletes m_widget at once in its destructor. That order matters: objectDestroyed now runs in the base destructor, after the widget is gone, so the library shouldn't be reported as unloadable while widget code is still live. The destructors stay private and are marked override, so the template's destructor has to be virtual. I need to make sure release still deletes through that virtual destructor, and that the count still starts at 1.

A test should pin down three things. The live count rises when a factory or control is made and falls after the final release. addRef and release return the new counts. A control's widget is destroyed before that final release returns.